Thumbnailing a large Photoshop document currently decodes the whole merged image into memory before shrinking it. That full buffer is wasted for a thumbnail, and because of it, documents whose composite exceeds the size bound get no thumbnail at all. Thumbnails and hashes should come from the merged image read a row at a time. The pixels must stay identical to the full read, and the existing error messages must stay the same.

Today the thumbnailer's FromPSD calls ReadPSDComposite, takes its whole RGBA buffer, premultiplies it and hands the full image on. ReadPSDComposite refuses anything whose PSDCompositeBytes count is above kMaxPSDCompositeBytes. So holding the full composite is both the memory cost and the reason big documents fail. I'll add a row reader to the header: PSDCompositeRows::Open, width, height, HeldBytes, and Next writing one straight-RGBA row. It keeps one row per channel, except for 1-bit documents, whose planes are an eighth of a byte per pixel and are kept whole. Open shares ReadPSDComposite's checks but skips the size bound. Instead, HeldBytes reports what the reader itself holds, so the caller can bound the reader, its own row buffer and the thumbnail together. ReadPSDComposite becomes a friend and probably drains the same decoder, so the two code paths cannot drift apart.

The decoder lives behind a unique_ptr to a private struct, which keeps the header free of layout details. It holds a view of the caller's bytes, and that lifetime has to be documented. Next past the last row writes nothing. The test should compare rows against ReadPSDComposite for the PackBits, raw, 16-bit, gray and alpha fixtures and both built 1-bit documents. It should also check that the unsupported-compression and truncated-data errors match.